Text in the paint plan keeps its baseline as an angle in degrees. Each time a walk tests a text against the view, bounds it, frames it or rasterises a small one as a line, it converts that angle with a cosine and a sine again. Over many walks and many texts this repeats the same trigonometry for nothing. Readers also reach into text values by bare index, which is easy to get wrong. I want each text's direction worked out once when the plan is written. I want readers to get text fields by name, and I want text to still draw and convert back to a shape at the same angle.

Right now a text shape in the plan holds six doubles: x, y, angle in degrees, height, length, and the index of its characters' entry. FrameOf, BoundsOfValues and the raster's small-text path each call Radians on the angle and then cos and sin. Walks run often and over many shapes, so that work repeats. ToShape reads the angle straight back out, and ShapeAt finds the text entry at Values[5].

I will store the direction as a unit vector and not as the angle, with the cosine and sine computed once in WriteText. That makes seven values: x, y, cos, sin, height, length, entry index. Caching the radians would still leave a cos and sin on every read. Storing the vector means a read is just a load. The cost is one extra double per text, and that is small. ToShape still has to hand back an angle in degrees. I will recover it with atan2(sin, cos), which only runs when a plan shape turns back into a Shape and not during walks. The result may differ from the written angle by rounding, and it folds into the range −180 to 180. An angle like 270 comes back as −90. I think that is acceptable for a Shape, but a test should compare by direction or with that wrap in mind, not by exact equality.

Bare indexes caused this mess, so PlanShape gets named readers: TextDirection, TextHeight, TextLength and TextAngleDeg. FrameOf, ToShape and the raster move to them. The raster then no longer needs Geometry.h for Radians. BoundsOfValues works on a raw double pointer, not a PlanShape, so it keeps indexes, shifted to 2..5. ShapeAt reads the entry index from Values[6].

The value count must agree in every place. TextValues in this file becomes PaintPlan::TextValueCount, set to 7 in the header. The input-plan counting used to build a whole text Shape just to ask ValueCount how many values it takes. It can now use the constant, gated by a new TextIsDrawable. That function holds the same usability checks TextShapeNumbers did, plus the height and width checks. TextShapeNumbers calls it first, so counting and filling cannot disagree about whether a text is made. I still need to check that ValueCount(const Shape&) for Text returns the same 7, since Put probably sizes its slot from it. Any other place reading Values[2..5] of a text also needs a look.

For edge cases: a text with no direction is already rejected before it reaches the plan, by the Dx/Dy test, so cos and sin come from a finite angle and form a true unit vector. Non-finite angles also probably fail the usability checks upstream. Because the entry index moved, any stale reader still using Values[5] would now get the length as an index. That is why every reader has to move together.

Tests should cover several things. A text written and read back through ShapeAt should keep its characters and font. ToShape should return an angle matching the input modulo 360, within a tight tolerance. Bounds for a rotated text should match the four corners computed by hand. A small text should rasterise along the same line as before. The input-plan count for texts should equal what Put actually writes.